The shared test helpers have accumulated thin wrappers that only forward to the standard filesystem library. These are IsFile, IsDirectory, a scoped time-zone guard and an unused AppTest fixture base. Tests mix the wrappers with fully spelled std::filesystem calls, so the suite reads unevenly and the helper header carries needless surface. The tests should call the filesystem library directly through one short namespace alias. Time-zone setup should be a plain per-test call. Test behaviour must stay the same.

Today the program tests use IsFile to check that the second disk's DATA.BIN lies beside the working directory. They also spell out std::filesystem::file_size and std::filesystem::create_directories in the start-up refusal cases. IsFile and IsDirectory are one-line inline forwards to is_regular_file and is_directory. The helpers' implementation file already has its own fs alias. I'm moving `namespace fs = std::filesystem;` into the shared helper header inside floppyset::testing and dropping it from the implementation file. Every test then writes fs::is_regular_file, fs::file_size or fs::create_directories directly. That beats keeping the wrappers, because they add a name to learn and nothing else. The long std::filesystem spelling is just noise next to the alias.

ScopedTimeZone restores TZ on destruction. Each test runs in a process of its own, so that restore only matters later in the same test, such as after BuildImage returns, and a plain SetTimeZone that calls setenv and tzset is enough where nothing later in the test needs the earlier TZ. BuildImage and the report tests switch to it. In the report test that opened a block only to bound the guard, the block goes away. AppTest has no callers that I know of, but I should grep before deleting it. In this file the rename changes no assertions: the same paths, the same 0x5A patch at file_size minus 2, and the same 250-character directory. The existing expectations are the pin.